When a device maps copies of the \Windows libraries into its own temporary folder, a debugger cannot find their debug information. The libraries name it only, and it sits in \Windows\.debug, but debuggers look in a .debug folder next to the mapped copy. The debug information should be found there, and ending a device must never delete the real debug files.

Today the Device constructor makes a per-device module folder with make_module_dir and maps the library copies from there. A library that carries only the name of its debug information leads a debugger to search beside the mapped file, in the device folder, and nothing is there. Copying \Windows\.debug into every device folder would be wasteful. A directory symlink named .debug, pointing at the absolute path of windows_dir's .debug folder, costs nothing. I make it right after the module folder is created, inside the same try block. If windows_dir has no .debug directory, or resolving the path fails, I quietly skip the link. A failed create_directory_symlink is ignored through its error_code, so it never stops a device from starting.

Teardown needs a look. remove_module_dir probably deletes the folder recursively, and that must remove the link without following it into the real \Windows\.debug. A test should run a device with TMPDIR pointed at a scratch area. It should check that the folder holds a .debug symlink whose target is the windows_dir .debug folder. It should check that a windows_dir without .debug gets no link. After the device ends, the folder should be gone and the debug file should still exist.